The flat-area check for the noise-type filters (blur and the others parameterised by segment) is too forgiving. It fills the picture with grey 100 and only checks that the mean stays close and that no pixel strays too far. It never catches a filter that leaves blocks at exactly the original colour, where the effect visibly fails to show. The test should use a grey level the filters' colour steps land on, and it should fail if any pixel in the flat region comes out identical to the input.

Right now the test fills a 400 by 300 RGB32 image with qRgb(100, 100, 100), with black and white blocks in the lower half. It runs the filter for the given segment and saves the result. Over the `flat` rectangle it sums the channels to get a mean and tracks `worst`, the largest channel deviation from 100. It passes if the mean is within 9 and the worst deviation is at most 40. A value of 100 probably rarely falls exactly on a quantisation step. That hides the case where a block's noise rounds back to the original colour and the area looks untouched, which is exactly the failure users would notice.

I'll replace the hard-coded 100 with a local `level` of 96, chosen so the filters' steps often hit it exactly. The fill, the `worst` computation and the mean tolerance all use it. I keep the existing tolerances. The comment's figures for blur (93.5 to 99 over 25 keys) were measured at 100, so I note that rather than restate them for 96. I'd rather not change the filters' step sizes in the test just to avoid the coincidence, because the point is to pin down behaviour when the coincidence happens.

I also add an `unchanged` counter. For each pixel in `flat` it compares the output with `picture.pixel(x, y)`, and the test then requires the count to be zero. Comparing against the source picture rather than a constant keeps the check honest if the fill changes again. The filters themselves probably need a fix so that no block lands on the input colour. That fix lives elsewhere and still needs a look, and this test should catch it for every segment, not just blur.